The print and print-preview commands on the results pages (the energy balance and the areas page) use a printer that every window shares. These pages do not set the document name. The preview title and the print job therefore carry whatever name the last printing window gave, such as "Sanierungsvariante 1" from a variant dialog, instead of the project the page belongs to. The preview and the printout should always be named after the document the page shows, so users can tell what they are looking at and what they are printing.

The results view handles ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW by taking Druckauswahl::Drucker(). That is one QPrinter shared across the application. It goes to Druckauswahl::Frage or to a QPrintPreviewDialog without touching its document name. Other windows probably set setDocName on that same printer. The energy balance of a variant, for example, seems to name it after itself. The name then sticks, and the next preview from the balance or areas page opens with a foreign title. QPrintPreviewDialog builds its window title from the printer's docName, which is why the leak shows there.

I will have the view name the printer itself each time, right before either command runs, rather than relying on other windows to clean up after printing. Cleanup would have to happen in every place that prints and would still break if one of them were missed. The name comes from the active document's GetTitle(). If no document is active, it becomes an empty string, which at least clears the stale name. The page shown with ZeigeBedarf(2) should end up titled "Variante 2", and the unsaved project on the areas page gives "Unbenannt". Those titles depend on what GetTitle() returns at that point, which I still need to confirm against the fixture.

The existing Ctrl+P/preview test in the Ergebnisse fixture is the place to pin this down. For each page, I poison the shared printer with setDocName("Sanierungsvariante 1") before printing and again before triggering the preview. I then capture the QPrintPreviewDialog's windowTitle and check that it ends with ": " plus the expected name. I also add a balance case for variant 2 next to the existing Bestand and areas cases, so that a per-variant title is covered as well. The existing checks for the dialog class and for no queued messages stay as they are.